The players CSV export writes files that spreadsheets misread. The register export puts a name like O"Hara inside quotes without doubling the inner quote. The tournament (entrant) export writes fields bare, so an address such as "1 High St, Flat 2" or a club such as "Hythe, Kent" splits into extra columns and shifts every later column. Names or addresses with line breaks can break rows apart too. Every field should read back whole, with each data row having as many columns as the header, in both exports.

Today the register export wraps every field in double quotes but copies any quote inside the value as it is, so O"Hara comes out as "O"Hara". A spreadsheet reads that as the field ending early, then picks up stray text. The tournament export does not quote fields at all. It joins values with commas, so a value that has a comma in it becomes two columns, and a value with a line break ends the row early. The expected outputs in the existing tests record that broken behaviour: the unquoted address and club in the tournament row, and the undoubled quote in the register rows.

The cause is the same in both: nothing escapes a value by the usual CSV rules before it is written. In the register export the fix is small. Every field is already quoted, so any double quote inside a value has to be doubled. That turns the expected header-plus-rows output into "O""Hara" in both register tests and changes nothing else.

For the tournament export I could quote every field as the register export does, but that would change every line of a format people already load, including the header with its odd spacing (", " between names and a double space before BCF Code) and plain rows such as Zed's. I would rather quote only when a value needs it: when it holds a comma, a double quote, a carriage return or a line feed. In that case it gets wrapped in quotes with inner quotes doubled. Plain values stay bare. O'Hara keeps its apostrophe unquoted, the "  0 " grade cell keeps its spaces, and only "1 High St, Flat 2" and "Hythe, Kent" gain quotes in the existing expected output.

The edge cases are line breaks in all three forms: CR LF, a lone LF, and a lone CR. Each has to end up inside a quoted field so a reader that ends rows on CR LF, or is looser about it, keeps the row whole. A value that is only a single quote character has to come out as four quote characters in both exports. A comma inside a surname, not just an address, should behave the same, since the same writing path presumably handles every column. I still need to check whether both exports go through one helper or build lines separately.

The byte-exact tests alone would not catch every form of breakage, so I want a round-trip test. The test file gets a small reader that follows spreadsheet rules: quoted fields may hold commas, doubled quotes and line breaks, and rows end in CR LF. For a list of awkward surnames (a comma, an embedded quote, a lone quote, CR LF, LF, CR), the test clears Master, adds one person with a comma in Address1, and exports the register with contact details. It then asserts two rows, equal column counts for header and data, and that the first three fields read back as surname, forename and address. It then opens a tournament, links an entrant whose club is "Hythe, Kent", exports with contact and club chosen, and checks the same things plus the club in its column (index 9).

Each loop pass has to reset the options afterwards so the next surname starts clean. SCOPED_TRACE on the surname will show which value failed. The three existing byte-exact tests get their expected strings updated to the escaped forms.